When the histogram window opens on a series that contains intervals of 0 ms or less, the user gets the refusal twice. Often one of the two is the misleading advice to widen the classes. The user should see exactly one error. It should say that the values spread as they do because of those non-positive intervals.

In the constructor I call IzracunajHist() right after HistAutoRange, and then sbRRClick(ViewMode == 2). IzracunajHist runs ComputeHistogram. When the result is not Computed, it beeps and shows r.Status as an error through the current prompt. The comment I'm adding rests on the belief that sbRRClick computes again at once on the fresh range and reports its own refusal. I should confirm that, because it is the reason the first message is redundant. With zero intervals, the first refusal probably says "too many classes" without naming the cause, and the user hears about the failure twice.

I don't want to drop the first call, because it may set up state that sbRRClick relies on. So I add a sayRefusal parameter that defaults to true in the header. Every other caller keeps its current behaviour, and only the constructor passes false. The test should open a series with three zero intervals and check that exactly one message is added. It should start with the "Too many classes" text and contain " ms because " followed by the non-positive-intervals line.